The mission debrief lists every reached goal under one "objectives reached" heading, penalties included. If the player is spotted or rams something, and a goal with negative points fires, it appears as if it were an accomplishment. It also gives no hint of what it cost. The debrief should show penalties in their own section after the objectives, each with its point cost. Goals worth zero or more stay with the objectives. When only penalties were reached, the objectives section should still say that none were met.

Today debriefResultText writes the goals heading and walks the goal tree. For each achieved node it appends a dash line. The line uses the node's message with the ship-name placeholder expanded through commsQueueExpandText, or the text for the goal's kind when there is no message. A counter then decides whether to append the "no goal" text. Nothing looks at goal.points, so a penalty and an objective are indistinguishable in the text.

I'll collect two strings in the same walk instead of writing straight into text. Achieved goals with points below zero go into a penalties string, and the others into a goals string. The cut is strictly below zero, so a zero-point goal such as survival counts as an objective. Each penalty line gets its cost through the existing format helper with a new penalty-points text id. After the walk I write the goals heading followed by either the goals or the no-goal line. The penalties block, with its own heading, is appended only when it is not empty. Building the strings apart keeps objectives first whatever order the tree is in. It also lets goals.empty() replace the counter. The naming expression is now needed in two places, so I'll lift it into a small goalName helper rather than duplicate it.

The two new text ids need entries in the message tables. That probably needs a look. The test should pin several things. A penalty with a message has its boat name filled in and its points appended, and sits after the penalties heading. A penalty without a message falls back to its kind text. A zero-point goal stays under objectives, and each penalty is listed only once. With only penalties, the objectives section says none. The long penalty lines must also draw whole inside the result glass.